A read of a game file whose spot is a link out of its folder, or a link to nothing, walks the spot's whole path again from the current directory. It should not. The spot already holds its folder open, and the read should start from that folder. Otherwise a folder renamed along the path after the spot was placed can send the read, or the "link target missing" message, somewhere else. Every lookup for a spot should stay anchored to the folder the spot holds.

Today OpenToRead takes a path and hands it to Walk starting at AT_FDCWD. OpenSpotToRead falls back to it for a spot that is not followed or has no name, which means it looks the path up from the start again. LinkTargetMissing does the same with lstat, stat and read_symlink on spot.path. The spot's folderFd is held, but these lookups ignore it. I'll replace the path-taking call with OpenToReadIn(folderFd, name). It walks from the given folder, and it refuses with EINVAL a name that is empty or contains a slash, because such a name would leave the folder or open the folder itself.

OpenSpotToRead then checks folderFd before the name and returns -1 with errno set to folderError if the folder is not open. A spot from OpenGameFolder has no name, so it opens "." in its folder. LinkTargetMissing switches to fstatat and readlinkat on the spot's folder and name. Other callers follow the same pattern: FoundFileText, MadeFileTaken and FolderWriteAdvice now take a folder descriptor or a spot, so the in-place copy notes and the tests need updating. Tests should pin down the quoted link text and the missing-target message, both read through the folder.